When the backup program is not installed, choosing backup or restore first asks the user to close the program for it. Only after the user agrees, and the launch fails, are they told the component is not installed. The "not installed" notice should come first and stop there, with no question and no attempt to start anything.

Today `RespaldarRestaurar` returns early for a compaction on a server, then adjusts `modo`. The non-server branch probably holds the question that asks the user to close the program. Only then does it build `programa` from `ProgramaRespaldo(sesion.rootPath)` and call `EjecutarPrograma`. The `QFileInfo::exists` test runs only inside the failure branch. So a missing program is found after the user has been asked, and the launch has been tried. I move the path computation and the existence check to just after the compaction early return, before any mode handling. There a missing program gets `common::AvisarNoInstalado` and returns. The failure branch keeps only the `vb::Error` throw, since a program that exists but does not start is still an error. Compaction on a server still returns silently before the check, as it does today.

The main test now needs a real installed file, because the check happens up front. `BackupTest` should create the suite folder, whose name has a blank in it, in a temporary directory and rewrite the expected program path to match. The not-installed test should show that no question is asked, no program is started and nothing is closed.